On the options screen, the song caption (MTitel) handles clicks differently from every other control. A double click on it fires its action twice, while the click areas fire only once. A double click on any control of any screen should act once, so the caption needs to follow the same mouse rules as the other controls.

Today the options form has its own ClickLabel. Its mouseReleaseEvent calls onClick on every left-button release inside the label's rect. It does not override press or double-click, so the two releases of a double click each run the song choice. platform::ClickArea does more: it tracks the press it saw, turns a second quick left press on the same spot into DblClick instead of MouseDown, and suppresses that release's Click. I don't want to copy that logic into a second widget. Instead I'll move the press and release handling out of ClickArea into a shared mixin, ClickEvents, with onClick, onDblClick and onMouseDown. ClickArea and a new platform::ClickLabel then just forward their mouse events to it.

The local class, its QMouseEvent include and its header declaration go away, and MTitel becomes a platform::ClickLabel. The existing onClick assignment should still compile. A test should load each screen, fake the clock so both presses land together, and check that a double click on every control, MTitel included, reaches its handler only once.